The main window runs the molecular-dynamics engine directly. Start-up configures the engine itself, and every timer tick advances a fixed five steps and redraws. Nothing sits between the window and the engine that could pause it, step it once, change the steps per tick, hold or ramp a thermostat temperature, or take regular measurements. The Lab window needs all of these. The simulation should be driven through one place that owns that state, while the main window keeps drawing frames as it does now.

Today Form_Load calls initEngine and ensurePotentialTable and pushes gravity, temperature, clamp temperature, timestep, clamp switch, material count and potential function to Pavex by hand. It then reads back atom properties and coordinates. Timer1_Timer calls MD_do_run with a constant kStepsPerTick of 5, copies the coordinates, draws, counts the frame and refreshes the FPS panel on reporting frames. Because this engine logic lives in the form, any pause, single-step, hold, ramp or sampling would have to be threaded through UI handlers. The Lab tests also need to see records and measuring state no matter whether the Lab window is open. So I am moving start-up into controller.startUp, which must set the same engine values and read back the same data. I am also removing the fixed step constant, since the controller now owns a configurable step count.

Timer1_Timer keeps computing reportFrame from frameCount. It now calls controller.tick() and draws only when that returns true. A paused or not-yet-loaded simulation then leaves the screen and frameCount alone. showFrame still needs writing: it has to cover the old display, the FPS panel and the frameCount increment. updateAmbient should go through ambientChanged, so that holding the temperature no longer lets the season overwrite it. Tests should check that each menu scenario still moves atomCoords on a tick, that records keep growing after the Lab closes, and that nothing is measured before the Lab opens.